Several test files put a GoogleTest assertion macro straight after a bare `if`, without braces. These macros probably expand to their own if/else, so compilers can warn about an ambiguous else. The test build should compile without these warnings, and every check should behave exactly as it does now.

In the cab test, `AStepCountsFromTheSpeedTheStationGives` takes a window screenshot with an `EXPECT_TRUE` around `GrabWindow` only for the Z21 station, under an unbraced `if`. The other test files use the same pattern. One example is `ASSERT_NO_FATAL_FAILURE` guarded by `w.request == kFunction`. Others are the `EXPECT_EQ` checks on `LastRequesterText` and the `RightClick` check inside a `StepWhenShown` lambda. GoogleTest assertions expand to an if/else statement, so a surrounding unbraced `if` is what dangling-else warnings (for example GCC's "suggest explicit braces") likely flag.

I could silence the warning with a compiler flag or a pragma. Bracing each site is better: it keeps the warning on for real code, and it makes the intended scope plain. Behaviour must not change. Each assertion still runs only under its condition, and the Z21 screenshot is still taken only for that station. The test for this is a build with the warning enabled that comes out clean, plus the same pass and fail results as before. Other files probably have more such sites and still need a look.